The prepare-db tool's demo mode is the only place that knows how to fill a large demo database quickly: it turns forced writes off and enlarges the page cache while filling, then switches both back. Because that sequence lives inside the tool's main, no test can check that the database comes back with forced writes on, indexes active and counters correct. I want the whole demo preparation available from the schema library, so tests can run it on a small base. The tool's output should stay the same: one line for preparation time and one for fill time.

Today the tool's main does everything for the demo case itself. It calls schema::prepareDatabase and prints the elapsed time. When the demo option is set, it restarts the timer and calls a local setWriteMode helper that attaches through the Firebird OO API with isc_dpb_force_write off and isc_dpb_set_page_buffers at 32768. It then opens a db::Connection, runs schema::fillDemoData, calls setWriteMode again with forced writes on and buffers at 0, and prints the fill time. The file state the tool hands back depends on that ordering, and nothing outside main can reach it.

I plan to move setWriteMode into the schema source's anonymous namespace, next to prepareDatabase, and add a library function that does the whole sequence. It creates the database, switches to fast writes, fills through a scoped connection, and restores the write mode. It returns the two durations in a small struct of qint64 milliseconds, so the tool can print exactly what it prints now. Timing inside the library with a QElapsedTimer, using restart() between the phases, keeps the numbers equivalent to the current ones. I could have the tool call setWriteMode from the library one step at a time, but then every caller, tests included, would have to repeat the order correctly. One entry point keeps that order in one place. The seed goes through with the same default, 1046, that fillDemoData already uses.

While moving the helper I also want to fix its cleanup. Today, if insertString, insertInt or attachDatabase throws, the catch block formats the status and rethrows as db::DbError, but the XPB builder is never disposed. I will hold dpb outside the try, set it to nullptr right after the normal dispose, and dispose it in the catch if it is still set. Nothing else in the helper needs to change.

After the move, the tool's main no longer needs Connection.h or firebird/Interface.h. In demo mode it calls the new function and prints both times. Otherwise it keeps the plain prepareDatabase path with its own timer. The header needs QtGlobal for qint64. The schema library now links against the Firebird client directly; the build probably already handles this through db::Connection, but it still needs a look.

The test should prepare a demo base of about 40 candidates in a temporary directory, then reopen it. It should check that MON$FORCED_WRITES is 1, that no user index is inactive, that IX_TCANDIDATO_CPF has a statistic above 0 and below 0.1, that TCANDIDATO has 40 rows, and that the TCONTREG counter for TCANDIDATOCURSO matches the highest key. Whether fillDemoData itself deactivates and rebuilds the indexes and computes their statistics still needs confirming, since the test relies on that.